ExtCreateRegion has to accept any rectangle list the way real Windows does. The usual source is code that turns a bitmap into a region: it emits many small runs, in no particular order, and some of them overlap. Today the only coverage is a round trip of GetRegionData output, which is already tidy, so nothing checks these messier lists. The result should be the plain union of the rectangles, whatever their order or overlap.

The existing test, RegionDataRoundTripsThroughExtCreateRegion, only feeds back data that GetRegionData produced. That data is already sorted into bands and free of overlaps, so it shows nothing about unsorted or overlapping input. I still need to look at how ExtCreateRegion builds its region. My guess is that it trusts the input to be in canonical banded order. If so, out-of-order or overlapping runs would give a wrong shape or a wrong hit test. I want the union of the rectangles whatever the order, and building it one CombineRgn OR at a time would also have to stay quick when there are many runs.

The test needs both cases. First, three small rectangles given out of order that overlap on one row. Checked with Mask over a 7×4 area, they must merge into exactly the expected picture, with nothing extra and nothing missing. Second, a bulk grid of 1×1 pixels on every other column over a band of rows, so the region holds many separate pieces. PtInRegion must hit the last filled pixel and miss its empty neighbour. The header's nCount matches the list, but its bounding rectangle is left empty, so the code must not depend on rcBound. While in the file, I also move the system include ahead of the fixture header.